Listing a folder tree breaks in several ways. A tree nested deeper than the system's path length cannot be walked, because every folder is reached by its full path. An unreadable subfolder or file raises an error that ends the whole walk. Mount points such as proc or sysfs are descended into as if they held stored files. Large trees are also slow, because folders are read one at a time. The listing should go to any depth, keep going past what it cannot read and note it in the output, list kernel file systems without entering them, and be able to read ahead in parallel.

Today the component hands out one FileSystemFolder object per folder. Each has Name, a full Path that GetFolder accepts, a subtree Size, DateLastModified, SubFolders as a list of shared pointers, and Files reached through light index handles. Every operation may throw FileSystemError. A build is bracketed by beginBuild and endBuild, which cache what was read and carry the heartbeat. That shape is where the limits come from. Path() means every folder is known and opened by its full path, so depth and PATH_MAX cap the walk. Throwing from every accessor means the first unreadable entry unwinds the walk. Nothing in the interface says whether a folder is a mount of a virtual file system.

I considered keeping the object tree and quietly switching the POSIX side to relative opens. That doesn't work. Path() is part of the contract, and Size() over a whole subtree pushes the recursion into the component, where the builder cannot order, parallelise or bound it. So I am narrowing the interface to four primitives. GetFolder opens only the selected folder, and it is still the one call that throws. openFolder opens a name inside a parent handle without following links. readFolder fills a flat FolderEntries, and closeFolder releases the handle. Failures become values instead: openFolder sets an error out-parameter, readFolder returns the errno that stopped enumeration, and each FolderEntry carries its own errno for details it could not read. A walk can then record a problem and move on. Full paths exist only for display.

The entries are stored flat for cost reasons. One QByteArray holds all names, NUL-terminated, and each FolderEntry holds an offset plus size, mtime, a folder flag and the mounted file-system type. That avoids an allocation per file. Names stay native bytes, so a non-UTF-8 name can be passed back to openFolder. nameLength is a quint16 because a name is at most 255 bytes. A mount point is recognised from the statfs magic, mapped into a small enum. It is listed but not entered, and the enum's name function gives text such as "proc" or "binfmt_misc" for the note. readFolder also gives the folder's device and inode, probably so the walker can spot loops or crossings. An entry that vanishes between enumeration and stat is simply left out. The beat callback still lets a huge single folder yield, and whatever it throws passes through.

The walk itself moves out of the component into a folder tree the builder drives. The base class therefore carries the walk settings. readerThreads is bounded from 0 to 256, with 0 meaning the build reads folders itself. heartbeatInterval defaults to 15 ms, for yielding to the caller's window while waiting. handleBudget defaults to 1 << 16 and caps how many folders stay open at once. Past the budget a folder is reopened from an open ancestor, which is why relative opens matter. Because readers may call in from several threads, implementations must tolerate concurrent calls. The fake guards its handle table with a mutex.

Other things have to move with this. The POSIX component needs rewriting around openat-style calls and statfs, probably with fd numbering behind the int Handle. The fake file system moves from per-operation failure to Open, Read, Details and Vanish failures. ListingBuilder drops beginBuild/endBuild, builds the tree, and turns a failed root into a FileSystemError. It also clears the problems, details and native-name fields it now fills.

Tests should pin down several behaviours. A tree deeper than PATH_MAX lists completely. A non-UTF-8 name survives a round trip. An unopenable folder, an unreadable folder and an entry with unreadable details each show up as problems while their siblings are still listed. A vanished entry is silently absent. A folder mounted with a virtual type appears but is not entered. A tiny handle budget gives the same listing as a large one. Reader threads above zero give the same output as zero.